Every session in the connection window currently marks a saved project as modified, and so does every dial-up session that connects and every single-panel transfer. That happens even when the session only scanned, looked at logs, or sent configuration to a panel. The user then gets an unneeded save prompt, for example before starting a new configuration. A session should mark the project modified only when it actually changed the project, such as through a read-back or a code-version upgrade.

RunConnection calls m_window.SetLinkModified(true) unconditionally after ShowModal on frmPC. RunDialUp does the same for any connected session, and RunSinglePanelTransfer does it after frmPrimo. So a scan, or a send that reads nothing into the project, leaves the status bar showing something other than "Saved" and enables Save. I don't want to track every code path that writes into the project. ProjectStage::Capture already snapshots the project's files, records, counters and paths for a rollback, so I can reuse it. I'll take a capture before the modal, compare it with a fresh capture after, and add a comparison method to ProjectStage. If either capture fails, I'll treat the project as changed so it gets saved rather than trusted. With no project open, there is nothing to mark. In RunConnection I also keep marking the project when the session turns it into a lite network that wasn't one before, because that change may not appear in the captured data.

The tests need to follow. The dial-up test should now expect IsModified to be false after a session that read nothing. The new-config test should no longer answer a save prompt first. A new test in this file runs two sessions, the scan alone and a send to panel 1 via tagAndSync. After each one it checks IsModified is false, StatusText(2) is "Saved", and actSave is disabled. At the end it checks the transfers recorded only "D1".